The firmware page tests find every control by a bare number: 1077 for Browse, 1086 for Program, 1091 for the status line, and so on. A reader has to look each number up in a comment beside a struct field to see what a test clicks or reads, and the numbers are repeated across several test files. A typo would quietly point at a different control. The tests should name each control by what it is, from a single source the page's control list also relies on, so that they read plainly and a wrong control is hard to pick by accident.

Today the firmware page tests call Click, Text, Texts and ui::FindControl with literal integers. For example, 1086 is "Read Firmware from file" (Program), 1084 is Apply, 1033 and 1034 are the Local and Remote radio buttons, 1091 is the status line and 1087 is the progress bar. The only place that lists what all these numbers mean is the trailing comments on the FirmwareControls struct fields. The same numbers also show up in the fault-injection test and the main window test, along with other pages' numbers such as 1075, 1103, 1123 and 1124.

I want one named list of these ids in the header next to FirmwareControls. It should be a FirmwareControl struct that wraps an unscoped enum Id : int, holding the same values the comments list today. An unscoped enum converts implicitly to int, so Click, Text, Texts and FindControl keep their int parameters unchanged. The braced lists passed to Texts also keep working, as does the std::pair<QWidget*, int> in the busy loop. A scoped enum class would need a cast at every call, which is more noise than it removes. Once the enum exists, the per-field number comments on FirmwareControls are redundant and can go. The struct's comment then no longer needs to say the controls are "numbered". The other pages' tests get matching names: StatusControl::Test, BurnInControl::StartStop, FailSafeControl::On, Off and State, and MainControl::State, Instruction, Advice, StartToAnalyze, ProgrammerButton and ResetButton. I still need to check where each of those is declared and that its values match the literals it replaces.

One spot needs care: marksThatCannotBeKept_data. Its command column holds either a page button, written as the string "1086" or "1084", or a command line for the CLI. I can't put an enum there without changing how the test body tells the two apart. So I'll keep the column as a QString and build the button strings with QString::number(FirmwareControl::Program) and QString::number(FirmwareControl::Apply). The body still sees the same text. While I'm there, the four separate columns can become a single std::tuple<bool, QString, int, bool> row added through AddRows, and the test can unpack it with a structured binding. That keeps each row's meaning in one comment instead of four addColumn calls. I need to confirm that an AddRows helper exists in the test support with that shape and a "row" column name, and that std::tuple of those types can go through QFETCH. clang-format off keeps the table aligned.

The values themselves must not change. Each enumerator has to carry exactly the number it replaces, so the page still finds its widgets and nothing moves at run time. The refactor is purely about naming. A wrong value would show up as a test failure, for example a Click that finds no control or a Texts string that doesn't match, which makes the existing assertions the check.

A few edge cases. Texts receives an initializer list that now mixes enumerators. These all share one enum type, so the list should still deduce as integers as before. The Fail-Safe page's 1124 is a label read for its text, so naming it State fits. On the main window, 1091 is the advice label, while on the firmware page the same number is the status line. Separate structs keep those two apart, which a bare number never did.

No new test is needed. The existing tests must still pass with identical expected strings, such as "QX710|3072.1|TX||3000.5|RX|N/A|N/A", the busy message and the box texts. That passing is the proof that every name maps to the right control. After that, I'll search the test sources for any remaining four-digit control literals.